When a player test fails, the output shows only the assertion and sometimes the player's last error. The errors the player logs while opening, decoding or seeking are lost. I want those errors printed alongside the test output so that a failure can be diagnosed.

The fixture's SetUp does three things. It marks the main thread, sets the offscreen video and dummy audio drivers unless they are already set, and creates the TDOVidera player. Anything the player reports through its logger goes nowhere. So when a paused seek, such as the new seek back to 0, never shows its picture, the test just times out in ServeUntil without saying why.

I'll install a GetLogger().OnLog callback in SetUp before the player is created, so errors from LoadLibraries are covered too. The callback keeps only messages with level <= llError, which keeps normal runs quiet, and writes them with fprintf to stderr. The callback may fire on decode threads, so I avoid gtest assertions there. A logged error isn't necessarily a test failure either. This needs the FFmpegLogger header and cstdio. Since every SetUp assigns the callback again, I still need to check whether a stale one can outlive a test. The hook only aids diagnosis, so it needs no test of its own.